The moon-position window exposes its controls as public fields with their old window names (Command1, Label9, Shape1, Frame2), and tests reach into them directly. Its end-of-program hook is also a public member that callers assign. That ties every test to the window's internal layout and blocks renaming the controls after what they show. The window should keep its form private and the hook behind the window's own interface. Tests must still speak of controls by their window names, and should be able to check the tool tip a line really shows the user.

Today the test bench builds a PosLune, assigns its public fin_programme member to count program ends, and the tests read controls straight off the window: f.Image1, f.Label11[i], f.Option1[0] and so on. Those fields come from PosLuneUi, a struct of public pointers named exactly as the old window names. I am about to rename them for their meaning (bouton_mode, champs_date, ligne_longitude) and make the form private to the window, so every direct field access in the tests stops compiling. The hook also becomes something the window sets through its own method, so the bench has to call definit_fin_programme instead of assigning a member.

The tests should not follow the renaming. They describe the window as a user and the print layout see it, by window names, and every control already carries that name as objectName ("Command1", "Heure_0", "LabPhase_4"). So the natural route is to look controls up with findChild under those names. I considered making the test a friend of the window or adding accessors for each control. Both would pull the private form back into the tests and tie them to the new member names, which is what I want to avoid. A lookup by objectName depends only on the names the window already promises.

I will gather every control into one helper struct holding typed pointers under the old names, filled by a small generic lambda that calls findChild and records a gtest failure naming the missing control. A missing name then gives a readable message rather than only a null pointer. The arrays follow the "Name_i" pattern: three Date and Heure fields, six Shape1 and Label11, two each of TLat, TLon, Option1, Option2, Label10, Label17 and Label18, and five LabPhase. The single labels skip 10 and 11, so I list their numbers explicitly. Forme and ImageCliquable come from the controls header, so that include joins the others, along with the Qt widget headers. A free function ui(f) returns the struct, so tests change from f.Label1 to ui(f).Label1 with little noise. Running the lookup on each call costs little in a test.

Timer1 is the case to watch. findChild only finds it if the timer is a child of the window and carries that objectName. I probably set it that way, but it still needs a look. The same goes for dummy, the parked focus widget, which is looked up as a plain QWidget.

I also want a helper for tool tips as the user gets them. Reading toolTip() only reports a property. A line may decide its tip when the help event arrives. So the helper hides any open tip, sends a QEvent::ToolTip help event at a point inside the label, reads QToolTip::text() only if a tip is visible, and hides it again so tests do not leak state into each other. An empty string means no tip appeared.

The tests themselves must be moved over. The initial-state test should read controls through ui(f). Its check of a "Tag" property on Label17[0] should become a query on the window, demarrage_termine() being false, since that state no longer lives on a control. The tests should pin down that each expected name resolves, and that captions, colours, images and arrow tool tips stay as before. The bench should count program ends through the new hook.